The physical-memory tests check the bytes sent with each map and unmap request only partly. Some read a few chosen words and skip the rest, and some never check the length, so a request with wrong zero padding, a stray extra word or a missing trailing word can still pass. The PCI mapping test, for example, looks at the bus type, address and length but not the words between them. I want every map and unmap request in these tests to be checked in full, both its length and every word, so that any change to a request's layout fails a test. The checks should also be easier to read.

Today the tests read the request input through `field(input, offset)`, which loads a little-endian 32-bit word at a byte offset. The real-mode bounds test reads six words at offsets 0 to 20 but never checks the total size. The free test and the direct-mode unmap test do check the size first, with an EXPECT and an ASSERT. The PCI map test reads only offsets 0, 8 and 20, and the PCI unmap test reads only offset 0. So the coverage differs from test to test, and several requests could grow or change in the unread positions without any test noticing.

The cause is that the checks describe a request as a set of spot reads instead of stating the whole expected value. The fix I want is to build the expected input as a byte vector from a list of 32-bit words and compare it to `sent[0].input` with one EXPECT_EQ. Vector equality covers the length and every byte in one check. It also reads like the layout comment above it: bus type, bus, linear address, high part, memory space, length. I'll add a small local helper that takes an initializer_list of uint32_t, allocates four bytes per value and writes each one with `io::store_le32`. I still need to confirm that `io::store_le32` exists next to `load_le32` in the io byte helpers.

The other option the code suggests is to keep `field` and add a size assertion to each test. That works, but it still leaves one line per word and it is easy to drop a word. There is also a hazard: `field` on a vector that is too short reads past its end unless an ASSERT on the size comes first. The EXPECT_EQ in the free test would not stop that read, because it does not end the test. Comparing whole vectors avoids this, since nothing is indexed. The cost is that on a mismatch gtest prints two byte vectors instead of naming one field. I accept that, because the `<< r.name` context stays and the layout is small. `field` itself stays defined. Other tests in the file may still use it, which needs a look, and if none do it should probably go so it doesn't sit unused.

For the direct-mode unmap, the first word is the device handle taken from `map[0].device`. I'll compute it into a local `handle` first so the expected list stays readable. The other words stay the same: the mapped address, 0xD0000 and 0x1000. For the PCI map, writing out the full six words makes explicit that offsets 4, 12 and 16 are zero, which was never checked before. That matches the layout used for ISA. If the real PCI request puts something non-zero there, the test will now say so. The unmaps for real mode and PCI both become a single word holding the mapped address, so their length of 4 bytes is now pinned for PCI too.

The ASSERT_EQ on `sent.size()` before each comparison stays, since `sent[0]` must exist. The checks of the device, `out_size`, handle counts and exclusive opens are separate from the input and stay as they are.

The tests should pin down the exact byte image of each request: six words for a physical or PCI map and one word for the plain and PCI unmaps. For direct mode the unmap is four words, handle, address, segment and size. Any change in length, order or padding should fail at once, with the case name in the message for the looped real-mode cases.